The sources are laid out unevenly. Some case labels put the return on the same line and others don't. Array initializers are packed in different ways. Some long calls run past the column limit and others wrap early. I want one consistent formatting pass over the project, including this record-factory test, with no change in behavior, so that later diffs show only real edits.

This test file has two long lines. The FreqDefaults cases array is packed onto a single line after the opening brace, and the std::get of makeDefaultRecord(TaskFrequencyDistance, c.model, c.unit) runs past the column limit the rest of the project seems to use. The likely cause is hand edits or older formatter settings. The fix is to run the shared formatter across every file in the same pass, rather than touch up lines one at a time. The neighbouring sources get the same treatment: short case bodies moved to their own lines, table arrays aligned by column, and single-line template heads.

The edge case to watch is content. The four cases must stay {0,0,100,2700,15.0}, {1,0,5,4000,15.0}, {2,1,5,4000,49.2} and {3,1,5,6000,49.2}, and the assertions must be unchanged. Only whitespace and line breaks may move. No new test is needed. The existing FrequencyDistanceDependsOnModelAndUnit test has to pass before and after, which confirms the reformat kept the behavior.